Every repaint of a curve panel lays out its Y scale, and that layout measures the same label strings several times. Each precision it tries is measured once to find the widest label. The whole-number fallback measures its labels twice. The labels it finally keeps are then measured a third time to place them. Text measurement is one of the costlier parts of a repaint, and the curve view is now compared against a plain Qt program drawing the same picture. Each label should be measured once per attempt, with the laid-out result unchanged: the same texts, the same font scale, the same positions.

Today FittedYLabels builds the label texts for a given formatter through YLabelTexts. It runs them through a local widest lambda that calls m.TextWidth(kFontYScale, text) for every label, and it returns only the strings, with the shrink factor passed back through a double& scale out-parameter. The whole-number branch calls widest(whole) twice, once in the kMinLabelScale test and once to compute the scale. Then LayoutYScale, looping i from 0 to n, calls m.TextWidth on each chosen text yet again to get the width it multiplies by scale. So the widths of the winning set are always measured at least twice, and three times when the labels are shrunk.

The cause is that the widths are thrown away as soon as the widest is known. My fix is to keep them next to the texts. I will make a small struct holding the texts, their full-size widths in the same order, and the scale (1.0 unless shrunk), with a Widest() helper. A MeasuredYLabels function builds the texts from a formatter and measures each one once. FittedYLabels returns that struct instead of a vector plus an out-parameter, so the scale travels with the labels it belongs to. LayoutYScale then reads labels.widths[i] * scale where it used to call TextWidth.

I could instead cache measurements inside the metrics object, keyed by font and string. That would touch IPanelMetrics and every implementation of it, and it would keep a cache alive across repaints for little gain. The widths are only ever needed for the one label set just built. Keeping the out-parameter and adding a second vector<int>& out-parameter would also work. But it spreads one result over three channels, and it would leave the callers' `double scale = 1.0` set-up duplicated. Returning one value is clearer.

There are some edge cases. Widest() must handle an empty widths vector; it returns 0 there, which matches the old lambda starting from w = 0. The shrink computation keeps std::max(room, 1) in the numerator, so a non-positive room still gives a positive scale. The exponent-form loop still falls through with the last attempt, which is p = 0, when nothing fits, exactly as before. Now that result carries its widths too. The widths are stored at full font size and the scale is applied only at layout, matching the old int(TextWidth(...) * scale) cast, so rounding does not change. Indexing widths by i relies on it having the same length as texts. It does, because the widths are filled by one loop over the texts, in their order.

The struct uses std::max_element and std::function. I need to check that this file includes the algorithm and functional headers rather than getting them by accident from another header. I should also search for any other caller of FittedYLabels that uses the old signature. I expect LayoutYScale to be the only one, but that still needs a look.

A test should pin down that the layout is unchanged. For a fixed set of options and metrics, the label texts, the scale, and each label's x and width should be the same as before, across all three regimes: a fitting precision, whole numbers shrunk within kMinLabelScale, and exponent form. A counting fake of IPanelMetrics can also assert that TextWidth is called once per label per attempt, and no more, when the labels are placed.